The ZIP CRC-32 is reached through several differently shaped calls. There is a single-byte step that takes the byte before the register, buffer versions with a signed 32-bit or a 16-bit count, a separate fast variant that the inflate output window uses, and a private step inside the cipher keys. Callers have to remember which argument comes first and which count type applies. We want one consistent way to update the register, from a byte or from a buffer of any size, with the fast path available everywhere. Every path must give the same result as the byte-at-a-time definition.

Today the archive helpers header declares the CRC-32 pieces: `UpdateCrc32(byte, crc)` with the byte first, `UpdateCrc32Buffer` taking an `int32_t` count, `UpdateCrc32Buffer16` taking a `uint16_t` count, `Crc32` for a whole buffer, and the byte table. The inflate window calls a different function, `UpdateCrc32Fast(checksum, from, n)`, which puts the register first. `TAbZipKeys` keeps its own `CrcStep(crc, byte)` over the table, also register first. So there are two argument orders and three count types for one calculation, and the test only covers the sliced buffer routine on lengths that step by 7 over a 300-byte buffer.

I'm moving the CRC into its own header and giving it one shape: `UpdateCrc32(register, byte)` and `UpdateCrc32(register, pointer, size_t count)`. That is the order the window and the cipher already use, so they only need to call it. The cipher loses `CrcStep`. The window includes the CRC header and calls the buffer form where it used the fast variant. The helpers header includes the new header so existing includers keep `kCrc32Start`, `kCrc32Table` and `Crc32`. I'm not keeping the old buffer names as wrappers. With a `size_t` count, the old negative-count case has no meaning, so the check that `-1` leaves the register unchanged goes.

The buffer form probably chooses its path by length. Short inputs use the sliced tables, and from 64 bytes up it uses a folding path where the processor supports one, leaving a tail of any size. The test therefore has to reach lengths well past 64 and every tail remainder. I grow the data to 5000 bytes and try every count below 300. Above that I step by 97, which still covers many remainders. Start offsets run from 0 to 16, so both 8- and 16-byte alignments are covered.

The comparison should not rely on the start value. For odd offsets I begin from `kCrc32Start`, and for even ones from a random register. I compare the raw returned register against a loop of single-byte steps from the same start, so chaining from any register is covered as well. A separate check confirms that a zero-length call leaves the start value and complements to the empty CRC. The chaining test now splits the known pangram across two buffer calls and then single bytes, and still expects 0x414FA339. The known table entries stay as they are.